When the gardener holds the shovel (category 11), clicks a spot and the dig-or-drop choice opens, answering it without digging goes wrong once the world controller is driving the ticks. On cancel, the four cells planned for the hole can stay marked as a hole, and the queue may not go idle. On drop, the shovel can land on a planned hole. Either way, answering the choice without digging should give the planned hole back. Cancel should leave the player holding the shovel. Drop should leave the shovel alone on the gardener's cell. Nothing else should remain.

Opening the choice already marks the target cell as CItem::kHole. The state claims the target cell before asking, since the test sees kHole at 14,10 while the choice is still open. Existing tests in this file probably drive the gardener states directly. When CGameLogic::Instance()->Update(grid) runs the queue, though, StateCancel and StateDrop seem to finish without giving that reservation back. One possible cause is that the cancel path leans on the controller's cancel-all mechanism instead of cleaning up locally. I still need to confirm that in the gardener and controller code. The fix belongs where the choice is answered: both the cancel and drop branches should release the planned hole before the queue goes idle.

I prefer releasing the hole locally in those branches to raising cancelAllRequested. A global cancel would throw away unrelated queued work, and it would leave the flag set after a plain cancel. The drop branch needs care with ordering. The shovel goes onto the gardener's own cell, and that cell may be one of the four planned cells. If the hole is released after the drop, or the drop stacks onto the planned hole, underClass keeps a hole class under the tool. So the reservation has to be cleared first, and only then is the shovel put down.

The tests should run through the controller tick, not call the states by hand. A small fixture can hold item 11, click 14,10, and tick until CChooseDigDrop is open, asserting that it does open. The cancel test should check that the queue state is null, that cancelAllRequested is false, that all four cells are kEmpty with no item, and that the player still carries category 11. The drop test should check that the carried item is null and that the shovel is item 0 on the gardener's cell, whose occClass is kTool with underClass 0. The other planned cells must be kEmpty.